Several GUI test files each carry their own private copy of a helper that looks up a named child widget, and the copies have drifted: they differ in argument types, and one quietly returns null instead of failing. I want one shared lookup so every test finds widgets the same way and a missing widget is reported clearly.

Right now each test file defines `child` in its anonymous namespace. The master-data and customer-type tests take a `QWidget*` and a `const char*` and call `qFatal("no child %s", ...)` when `findChild` comes back empty. The document-screens test takes a `QString` name, and the settlement test takes a `QWidget&` and just returns whatever `findChild` gives, null included. So a typo in an object name can abort in one suite and show up later as a null dereference in another. The cause is plain copy-paste between suites.

I'll put one template in a shared test support header, `support/FindChild.h`, next to `ScriptedPrompt.h` and `TestSupport.h`, and bring it in with `using merxa::test::child` the same way `TempShop` and `ScriptedPrompt` are already imported. I could just copy the strictest version into each file, but that keeps the duplication that caused the drift. Whatever single signature I pick, the settlement callers pass a reference and the document-screens callers pass a `QString`, so those call sites still need a look, along with any settlement code that checks the result for null. A test should pin down that a name that exists returns the widget, and that a missing name fails loudly instead of returning null.